Ctrl+F4 does not reliably close the active directory window. It stops working once the window is maximised, and it depends on the style in use. Keyboard users need a dependable way to close the active window. The docked toolbar has no close button and must not close this way.

Right now ChildWindow only overrides closeEvent, which ignores the event and calls onCloseRequested. Ctrl+F4 relies entirely on the QMdiSubWindow system menu's shortcut. That shortcut disappears while the window is maximised and varies by style. So I'll handle the key in the child window itself. I'll override keyPressEvent and, on Ctrl+F4 with exactly the Control modifier, accept the event and call close(). That sends it through the existing closeEvent path, so onCloseRequested still decides what happens. Every other key goes to QMdiSubWindow::keyPressEvent unchanged.

The key only reaches this handler when the focused control leaves it alone, which is fine. A docked strip is frameless and has no close button, so it also shouldn't close by key. I'll add a closesByKey flag that defaults to true, and BuildChild sets it to !docked. A test should check three things. Ctrl+F4 on a maximised child fires onCloseRequested. It does nothing on a docked one. Ctrl+Shift+F4 is passed through untouched.